The two benchmark programs, the PDF file bench and the AI bench, each keep their own copy of the same small helpers: the elapsed-seconds timer, single-quote shell escaping, and the setup of a private user (a fresh temporary folder with its own HOME, config and data locations). The copies have already drifted in style, and a fix to one will not reach the other. Both benches should share one definition of this behaviour, and their output and environment setup should stay exactly as they are today.

In this bench, `since` turns a steady_clock start point into seconds as a double. `quoted` wraps a path's string in single quotes and rewrites every embedded single quote as '\''. `main` creates a folder with mkdtemp from an "ordra-bench-XXXXXX" template under `o.dir` and calls `die` if that fails. It then creates home/.config inside that folder and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at home, home/.config and home/.local/share. The AI bench repeats all of this with a different template and a differently written `quoted`, so the code is duplicated.

I am moving these helpers into a shared bench support header: `bench::Clock`, `bench::since`, `bench::shell_quoted` and `bench::make_private_user`. The last one takes a parent folder and a prefix and returns an optional root. Because it returns an empty value on failure and does not exit, each bench keeps its own `die` message. Pulling `Clock` and `since` in with using-declarations leaves every timing call site untouched. This file has many callers of `quoted` that pass paths, so I am keeping it as a thin wrapper over `shell_quoted`. The AI bench calls `shell_quoted` directly.

The layout has to stay identical, because this file still builds `home` as root / "home" on its own. The helper therefore has to keep the "home" subfolder, append the -XXXXXX suffix to the prefix, create .config, and set all three variables the same way. The old code set XDG_DATA_HOME without creating that folder, and I probably should not start creating it now. I also still need to check that the support source is part of both bench build targets. Tests should pin the quoting of a string that contains a quote, for example a'b becoming 'a'\''b', and check that `make_private_user` creates root/home/.config, sets the three variables, and returns an empty value when the parent folder does not exist.